Every record type's XML tests carry their own copy of the same scaffolding: the COM and MSXML setup and teardown, the parse and round-trip helpers, the XML declaration constant, a try/catch for expected COM errors, and a near-identical set of record-file tests. The VControlPoint tests are one such copy. The copies have started to drift in small ways, and each new record means writing them again. The VControlPoint tests should use the common scaffolding and file checks the other record tests are moving to, while keeping the behaviour they pin down and any checks that only VControlPoint needs.

Today VControlPointTest is a hand-written fixture. SetUp asserts EnsureMsxmlAvailable and TearDown calls dropComInitialisations. It keeps a ComScope, a VControlPointIO and a parsed document alive, and has its own parse and roundTrip helpers. VControlPointFileTest adds a TempDir. The file tests check the declaration prefix, the first 43 characters after it, and the closing tag, then read the record back. They also check that a write into a missing folder returns false, and that other.xml, broken.xml and absent.xml all raise E_POINTER and leave the target untouched. The ModeInfo, MediaInfo and ModelInfo tests have their own copies of this scaffolding, and the ModeInfo and MediaInfo copies include private comErrorOf templates and kDeclaration constants. That duplication is the problem.

The plan is to move to the shared header record_file_tests.h. The fixture becomes an alias of RecordTest, templated on &VControlPointIO::WriteVControlPoint and &VControlPointIO::ReadVControlPoint, so the write and read entry points are the only per-record input. I prefer member-function pointers to a per-record subclass because VControlPoint needs no extra helpers. ModeInfo and MediaInfo, which do, can still derive from the same template and add their own. The remaining tests still use io_, dir_, parse and probably a round-trip helper. I need to check that RecordTest provides each of these under the same names, since the ReadsTheFirstPointAnywhere test refers to dir_ directly. VControlPointFileTest can simply become another alias of the fixture.

The generic file checks go into the typed RecordFileTest suite, instantiated once per record through a small traits struct. Each record differs in two ways. The first is how strictly the saved file is compared. ModeInfo compared the whole file to the declaration plus the written text, while VControlPoint only checked its head and tail, so kStrictSave is false here. The second is what happens when the file has no record. ModeInfo's reader succeeds and leaves the target alone, while VControlPoint's reader searches anywhere in the document and raises E_POINTER, so kNoRecordRaises is true. sample() returns samplePoint(), and otherDocument() supplies "<root><vcontrolpoint/></root>", a document whose only candidate element has the wrong case and so must not count as a point.

I have to be careful not to lose coverage. The exact 43-character prefix check is specific to VControlPoint and may not survive in the generic form. I should confirm the shared suite at least checks that the record is the document element and that it round-trips. The missing-folder write and the broken, absent and other-document cases, each leaving the target unchanged, need to be covered by the suite when kNoRecordRaises is set. If any of them is not, it belongs in this file as its own test. ReadsTheFirstPointAnywhereInTheDocument stays here, because nested lookup is VControlPoint's own behaviour.

The null-element test becomes a single EXPECT_EQ on comErrorOf wrapping ReadVControlPoint(xml::Node(), point). That relies on comErrorOf now coming from the shared header instead of being copied per file. The include switches from test_support.h to record_file_tests.h, which probably re-exports TempDir, readFile and writeFile. kDeclaration goes away here because the shared suite owns the declaration check.

The new shape should pin down the same things as before. The element round-trip and field order are handled by the tests that stay. In the file suite, the lenient save accepts the VControlPoint file, a missing folder yields false, and an unloadable file or a document without a point raises E_POINTER without touching the target. Running the instantiated suite under the VControlPoint prefix shows whether the traits describe this record correctly.